The GUI tests each rebuild the same small checks by hand: counting how often a message reached the error log, listing the message boxes a window showed with their text, icon and title, and reading one column of a report list from top to bottom. When such a check fails, the test output is hard to read. Every keyboard-chain check should also confirm that a screen reader meets no problem in that window, so no test can skip it. The shared test support should offer these checks once, print failures clearly, and drop helpers nothing uses any more.

Today the shared support file gives tests the error log text through ReadErrorLog, a record counter in CountRecords, and a snapshot of a widget. It gives no way to read what the fake platform recorded in fakes.messageBoxes.shown, and no way to read a report list. So test files that need these things probably write their own loops and constants. ExpectKeyboardChain activates the window, processes events, and walks the Tab order. It never calls ScreenReaderFaults. A window can pass its keyboard check while a control has no accessible name or sits partly off the screen.

I will add three small helpers. The first counts the records in the error log of the fake base folder that carry a message. It only joins CountRecords and ReadErrorLog, so every test uses the same counting. The second turns each shown MessageBoxRequest into a plain value holding text, icon and title. The title stays optional, because no title means the program's name. A defaulted operator== lets a test compare the whole list of boxes in one expectation. I also give the value a PrintTo. Without it, gtest prints an unequal Box as raw bytes. With it, a failure shows the quoted text, the icon as a number, and the title or "(none)". The third returns the texts of one column of a QTreeWidget. It reads top-level items only, which matches the flat report lists. A tree with child rows would need more work, but I don't need that here.

The screen reader check goes inside ExpectKeyboardChain. It runs after activateWindow and processEvents, so the window has its final geometry before the off-screen test uses the window's screen rectangle. I use EXPECT_EQ against an empty vector, not an ASSERT. That way a naming fault is reported and the Tab walk still runs, so a single run shows both kinds of problem.

ButtonNames and IsPlainWords look unused outside this file. Before deleting them I still need to search the tests for callers. The plain-words rule is only used for the frame name in ScreenReaderFaults, so I move the regular expression there as a function-local static. I keep a shorter form of its comment, with only the "SignInDlg" example of a name run together. The pattern itself does not change: one or more words of an upper- or lower-case letter or digit, then lower-case letters or digits, with single blanks between words. The match keeps the same behaviour; it just no longer has a public name.

The header needs declarations for the new helpers and the Box struct. It also needs the includes they use: QTreeWidget, optional and ostream. The comments for ScreenReaderFaults and ExpectKeyboardChain must describe the new behaviour, since a chain check now also covers screen reader faults. The test files that had their own versions should switch to the shared ones. Some windows may now fail the keyboard check because of faults nobody checked before. Those faults need a look one by one, not a loosened check.

Tests should pin down a few things. Boxes must keep the order the boxes were shown and carry an absent title as empty, not as an empty string. ColumnTexts must read rows from the top down. Logged must count the same records CountRecords finds in the log text. ExpectKeyboardChain must report a fault for a nameless control, and must still go on to report a broken Tab order in the same run.